Converting a picture to dots uses its grey levels exactly as they are. The operator cannot set the black and white points, the gamma or inversion before converting, so a dark, flat or negative photo prints badly. The operator wants these tone controls to shape the dots.

Right now FillPictureMatrices takes the red component of each pixel (or the byte of a Grayscale8 image) as the grey. It puts that grey straight into DotMap's greys row. It also builds a 256-entry curve from either CombinedCurve or DiffusionCurve, depending on the mode, and looks each pixel's tone up in it. Nothing sits between the pixel value and those tables, so tone controls have no place to act. I want a 256-entry tone map applied before both uses.

I fold the map into the curve once, so the per-pixel cost stays at one lookup. The greys row takes the mapped value too. I give the parameter a default of IdentityToneMap(), so existing callers keep their output unchanged and only the callers that apply tone controls pass a map. The CLI arguments, PictureState, the picture loading and the preview probably need to feed the controls in. A test should check two things: that the identity map gives the same matrices as today, and that a non-trivial map (an inversion, say) changes both greys and tones as expected.